The benchmark's "many small files" figures are noisy. It converts 2,500 and then 10,000 copies of the examples in one talvine-cli run each, timed once. The file system's own background work, such as journal commits and discards, slows a run now and then. When that happens, the files/s numbers and the 10,000/2,500 linearity ratio swing from run to run and can suggest non-linear behaviour that is not there. The figures should be stable enough to judge linearity and compare between builds. The report should say how each figure was obtained.

Today BatchRun does the whole job for each size. It creates an input folder and an output folder, copies plan.jww and door.jws alternately into the input folder, and times one talvine-cli run with -q -r -o into the output folder. It then counts the regular files written, removes both folders and returns the seconds, or -1 with why set. Run calls it once for kBatchSmall and, if that succeeded, once for kBatchLarge. It divides the two times to get the time-per-file linearity figure.

The trouble is that creating and then deleting thousands of files leaves the file system with deferred work. That work can land inside a later timed run. It happens especially when the copies just made are still dirty in the page cache, or when the previous run's deletions are still being committed. One sample per size picks up all of that. The linearity ratio is especially exposed, because noise in either run shows up in it.

I want the best of three timings per size. Taking the minimum is the right statistic here. The disturbance only ever adds time, so the fastest run is the closest to what talvine-cli itself costs. To avoid repeating the copying, I split BatchRun in two. CopyExamples builds the input folder once per size and returns its path, or "" with why. ConvertFolder makes a fresh output folder named by size and run index, times one conversion, checks the count and removes only the output. The inputs are removed once in Run after all runs.

I alternate small and large within each of the three rounds rather than doing three small runs then three large ones. That way a burst of file-system work is less likely to hit all three samples of one size, and it is spread over both. Before each timed run I call sync() so that dirty data from the copying or earlier runs is written back before the clock starts. The count of written files still checks every run.

There are edge cases. The loop condition is why.empty(), so any failure stops further runs. If the small copy fails, largeIn becomes "" without copying. The inputs are removed whether or not a run failed. Removing an empty path should just fail into the error_code, though I should confirm fs::remove_all("") behaves that way. Then why being non-empty reports the failure and returns 1, as before. If a ConvertFolder call fails, its -1 goes into std::min, and batchSmall or batchLarge may then be negative. That is harmless, because the error return happens before either is printed. why has to start empty for this flow, which probably holds since earlier failures return early. Two ConvertFolder calls would collide on the output folder name without the run index, so the index goes into the name.

The report lines for both sizes gain "best of 3", and the header comment says each is the best of three runs. The machine-readable lines at the end keep their format, so scripts parsing them need no change. Checking this means running the benchmark a few times and seeing the batch figures and linearity ratio vary less. It also means forcing a copy or conversion failure to confirm the error path still reports and cleans up the input folders.